System tests that run the real program cannot press the command panel's buttons or read their labels. So nobody can check end to end that the buttons act, that labels toggle (Freeze to Defrost, Record to Stop), or that a recording ends in a playable file. Tests need to find buttons by name, read their current labels and click them.

Today the test harness class can start the program, find its window, send keys and wait for text in a file, but it has no notion of individual buttons. The program can write a widget dump when TAVRIK_WIDGET_DUMP is set. With menu buttons dumping themselves from draw() through dump_widget, each redraw probably appends a line holding a path, a tab, the label, a tab, then x, y, w and h. I read that file rather than guessing coordinates from window geometry, because the panel's layout changes with the rule: some buttons are hidden and labels toggle. Because a button is redrawn many times, I take the last matching line for a path, so the label reflects the latest state.

The prefix must be matched together with the trailing tab, so that one path does not match a longer one that merely starts with it. I also skip lines that have no second tab or whose numbers do not parse. When the path is missing, ButtonPlace returns false and ButtonLabel returns an empty string, which lets a test assert that a hidden button, such as Dump Frames before anything is recorded, is absent. ClickButton moves xdotool to the centre of the button and clicks. The new system test should pin down several things: which buttons are visible when the source is idle, Freeze toggling to Defrost and back, the Snap Photo placeholder warning, and Record toggling to Stop. After the recording stops, it should check that the muxed file has more than 20 frames.